When the game is started full screen on a bare X server with no window manager, the picture does not fill the display. SDL draws for the display's size, but the window stays at the 640 x 480 it was made at, so only the top-left corner of the centred picture shows. The full-screen window should cover the whole display whether or not a window manager or compositor is running. If the display's bounds cannot be read, or full screen is refused, the game should still come up as it does today.

Today OpenWindow always asks the desktop's createWindow for a centred 640 x 480 window. When the game is not windowed it adds SDL_WINDOW_FULLSCREEN_DESKTOP, and when that call returns null it falls back to an ordinary centred window. Under a window manager or compositor the full-screen request is granted and the size stops mattering. SDL itself does not resize the window, though; it leaves full screen to the window manager. With no manager, the window keeps the size it was made at while SDL renders at the display's size, and the player sees only a corner of the picture.

The fix I want is to make the full-screen window at the display's own position and size from the start, and still pass the full-screen flag for any manager that wants to honour it. I considered resizing the window after it is created, but there would be nothing to act on the resize, so creating it over the display is simpler. I ask for the bounds of display index 0, since that is the display SDL centres windows on. If the bounds call fails, I keep the centred 640 x 480 request. The fallback when full screen is refused stays exactly as it is.

The backend reaches SDL only through the SdlDesktop table, so the bounds lookup has to be a new member there, displayBounds, wired to SDL_GetDisplayBounds. The wiring check has a static_assert on the table's size in function pointers, and that count goes from 11 to 12. It also needs a new listed entry. The TestDesktop needs a fake for the lookup. By default it should return SDL's own answer, which under the dummy driver is a 1024 x 768 display at (0, 0). It should also be able to report a display placed somewhere else and to refuse the lookup. For the refusal cases I am adding Refuse::DisplayBounds, plus Refuse::FullScreenWindows, which refuses only windows created with the full-screen flag. The fake's createWindow should also record every window the backend asks for in a WindowAsked record, including refused ones, so that a test can see the fallback request as well.

There are a few edge cases to get right. A display that sits to the right of another one has a non-zero origin, so I must use the display's x and y, not assume 0. When the bounds lookup fails, the request should be centred but still full screen. When full screen is refused, the record should show two requests: first the display-sized full-screen one, then the plain resizable window.

The test should cover each of these cases in a table and compare the full list of windows asked for against what is expected: windowed; full screen on the dummy display; full screen on a display at (1280, 0) that is 1920 x 1080; bounds refused; and full screen refused. Each case should also check that exactly one window ends up open. When a comparison fails, the output should say "centred" rather than print the raw sentinel value, so I'll give WindowAsked a PrintTo in its own namespace, which lets the test framework find it.